Our wx-based test harness can only pump pending events once. Asynchronous work, such as deferred window updates or background completions, may not have finished by then, so tests become flaky. Tests need a way to keep processing events until a condition holds, with a bounded timeout so a hang still fails.

Today PumpEvents drains what is pending: it dispatches from the active event loop and then calls wxTheApp->Yield(true), and then it returns. Anything that posts its result later, such as a timer, a thread posting back, or a chain of CallAfter, is still outstanding when the test checks its assertion. Calling PumpEvents a fixed number of times or sleeping for a fixed time would be fragile. I'd rather loop: pump, test a caller-supplied predicate, and return true as soon as it holds. A brief wxMilliSleep(10) between rounds keeps it from spinning.

The loop needs a deadline, so it gives up after 120000 ms measured with wxGetLocalTimeMillis and returns false. The test then fails instead of hanging. The predicate is checked right after each pump, so a condition that is already true returns immediately. The declaration probably needs adding to the header, along with <functional>. A test should pin down both paths: a predicate that becomes true returns true, and one that never does returns false.